If a mouse-click callback waits for a key, it never sees a key pressed after the click, even when that press is already queued. Callbacks should be able to wait for later input, and every event should still be applied once, in arrival order.

Today ApplyPendingInput swaps the link's pending events into a local batch and applies them under an `applying` flag. A callback that reaches an input point, as GetKey probably does, hits that flag and returns at once. The key presses still sitting in the outer loop's local batch stay out of its reach. So a click callback that waits for a key can't get the press that followed the click, and probably blocks. Dropping the guard and re-entering with a fresh swap would not help, because the rest of the earlier batch would then be applied after newer input.

I'll keep one file-level queue, `toApply`. Each call appends the link's pending events to the back and pops from the front one at a time. A nested call just carries on with the same queue, so order holds and nothing is applied twice. ResetInput has to clear this queue too. The test should click, press 65 and 66, and apply. The callback must get 65 and a later GetKey must get 66.